The barbarian power reaches into global state: the game singleton, the global random generator, and the static advisor. Because of that, it cannot run against an isolated world, and tests cannot seed or inspect its dice on their own. It should work against the world it belongs to, and construction should not silently consume random draws.

Today the Barbarians constructor rolls each tribe's starting countdown from the global rng. That means simply building the object consumes four draws from a generator that every other power shares. Its other members go through Game::instance() for the treasury and provinces, and through Advisor::ask for the peace question. tribeNameFor is static, so it cannot see per-world state either. I want Barbarians to take a World& and use world_.random, world_.romans and world_.presenter() in their place. The world's random generator might not be ready or seeded when the powers are built. So I am moving the four countdown draws into a separate drawCountdowns() that the world calls once its generator is in place. The constructor then does no drawing at all.

The constructor becomes explicit so that a World cannot turn into a Barbarians by accident. tribeNameFor stops being static because it will need instance state. Any callers that use it through the class will need a look. Turn advancement moves onto World and reaches the powers through empire(Power::...). The tests switch from rng:: to generator(). They should pin down exact draw counts: a poor treasury still costs the decision draw, and an accepted peace sets the countdown to its years.